When a download is cut off or canceled, everything received so far is thrown away, and the next install attempt fetches the whole image again. With large disk images on slow or flaky connections, an update may never finish. A failed or canceled download should stay in the installer's working folder so the next attempt continues where it stopped. It should only continue when the server confirms it is still the same file. Otherwise it should start over cleanly. The finished file must still be checked whole. Callers should be able to log when a download resumed and from what offset.

Today `Download::run` builds everything for one transfer inline. It creates a `TemporaryFile` beside the target and sets up a `CurlHandle` with redirects, user agent and buffer size. A `Transfer` struct is shared with the `onData` and `onProgress` callbacks and driven through `CurlMulti`, with a stop callback that wakes the driver. The temporary file is removed unless it is moved into place, so every failure ends with nothing on disk. That is intended for a fresh download, but it leaves nothing to resume from.

To resume I need a second destination, a persistent partial file, fed by the same transfer logic plus a starting offset and a validator. Copying the curl setup and the callbacks into a second path would duplicate the subtle parts: the non-200 check, the limit check, the progress exception guard and the idle time-out. So I move the transfer into a shared `HttpGet::run` that takes a `Request` (fd, limit, progress, stop, and optionally offset, validator, partial path and resumed hook). Both paths use it, and the buffer size and the write loop move there too. `TemporaryFile::write` then forwards to `HttpGet::writeAll`, and `copyLocal` takes its block size from `HttpGet::bufferBytes`.

The partial path is `fetchPartial`, used only when `options.partial` is set. It opens the file with `O_NOFOLLOW`, requires a regular file, takes a non-blocking exclusive `flock`, and resets its mode to 0600. If any of that fails, I return nothing and `run` falls back to an ordinary temporary-file download, so two concurrent calls never write the same partial file. The existing size is the offset only if a validator was saved and the size does not exceed `limit`. Otherwise the file is truncated and any stale validator is unlinked before anything is fetched.

Several edge cases decide what happens to the partial file. `HttpGet::run` can set `restart` when the answer cannot continue the file. In that case I drop the validator, truncate, seek to zero and try once more from the start. On success the validator goes first, so a partial file is never resumed without one. Then the file is renamed onto the target with `RENAME_NOREPLACE` while still locked, so no other call picks it up in between. If that rename or the final close fails, the result is a file error. On failure I keep the bytes only when the error is not `tooLarge`, no restart happened, and a validator exists on disk. Anything else goes through `PartialDownload::remove`.

Beyond this file, `Installer::Fetch` and `systemFetch` gain a `Download::Options` parameter so the installer can name the partial file in its work folder. `Installer` also gains a `Resumed` callback for logging. The installer header's doc comment now says failed or canceled downloads are kept for the next attempt and checked whole once complete. The fake fetch lambdas in the existing tests need the extra parameter, and the real-download test can share a `quickFetch` helper with a short time-out. How the validator is stored and compared lives in `PartialDownload` and `HttpGet`, which I still need to look over.

Tests should serve an image that can be cut at a chosen byte, using a `RangedFile` helper. A first attempt cut midway should fail and leave the partial file. A second attempt should install, report the resumed offset through `resumed`, and leave no partial behind. If the served bytes change between attempts, the download should restart from zero rather than splice two files. The existing test that broken and canceled downloads leave nothing in Applications should keep passing.